The DSIO statement has no driver in this build: it only logs that it is unavailable and counts as failed. It should read a risk-factor data set and write it back in the same layout. On request, it should report how long the read and the write each took, so I/O performance can be checked.

The shared helper file already has the shared pieces for the statement drivers: reading option flags and integer options, and rsktst_unavailable, which logs "The %*s statement is not available in this build." and returns 1. DSIO currently just calls that. The new DSIO driver has a print-time option. Timing the read and the write separately means taking the task's CPU and elapsed time at the start of each phase and logging the differences at the end. Other drivers will probably want the same thing, so I am putting a small clock type in the shared header rather than inside the DSIO file.

The clock holds an on flag plus the starting cpu and elapsed values. start() calls wttinfo with a null task only when on is true. stop() does nothing when the clock is off. When it is on, it reads both values again and logs the real time and CPU time, each divided by 1000.0. That assumes wttinfo reports milliseconds, which is worth confirming. Because stop is const, one clock could be stopped more than once, but each phase should call start itself. A test should check that nothing is logged when the clock is off, and that a line with both figures appears when it is on.